The save-as dialog for exercises accepts names that the exercise list cannot give back as typed: a name with a dot gets cut at the dot, a leading dot hides it, and blanks are dropped. New names should be limited to letters, digits, "-" and "_", as the dialog's notice already says.

Today IsPlainExerciseName only rejects an empty name, "/", "\" and "..". That keeps the file inside the exercise folder, but the exercise list cuts a name at its first dot, hides names that begin with one, and hands its choice on without blanks. So a saved "A.B" or "MY TEST" comes back as a different name, or not at all. I will tighten the plain check to reject any dot, any character at or below a blank, 127, and both slashes. I am keeping it separate from the rule for typed names because it probably also serves checks on an already chosen exercise name, where only "is this a file in the folder" matters.

For typed names I will add IsValidNewExerciseName. It requires the plain check and then allows only ASCII letters, digits, "-", "_" and the Latin-1 accented letters (0xC0 and up, except the multiplication and division signs). Both TSaveAsDialog::HandleEvent and TExerciseEditor::Save will use it, so the dialog's check and the save agree. Tests should cover a name with a dot, a leading dot, a blank and a slash being refused, and a name with an accented letter, "-" and "_" being accepted.